The PDFium wrapper only hands out single UTF-16 units and character rectangles. We also need each character's full code point, its baseline origin, and whether PDFium inserted it itself (word spaces, line breaks). With these we can check the facade's per-character block output against PDFium directly.

Today TFPdf::GetCharacter returns one UTF-16 unit and substitutes U+FFFD for anything beyond 16 bits. That means a character outside the BMP cannot be compared with the code points the text-block dump prints. GetCharacterRectangle gives a box, but the dump reports where a character starts on the block's lower edge, so the box is the wrong thing to compare against. PDFium already exposes FPDFText_GetUnicode, FPDFText_GetCharOrigin and FPDFText_IsGenerated, so I'll add thin wrappers over those on the text page returned by Text(). That is simpler than deriving an origin from the rectangle and the font metrics.

Both new entry points have to go into the Api struct and into BindAll. Because they are bound with the same && chain, a library that lacks either one now fails to bind. IsGenerated compares the result with 1, since -1 means the index is out of range and should not count as true. GetCharacterOrigin reports PDFium's FPDF_BOOL as a bool. Tests should check code points above 0xFFFF, a generated space, and an index that is out of range.